The texture preview code depends on hidden global state. Whether the mesh overlay is drawn comes from a global DispMesh flag. The prim-boundary direction comes from the global settings object. The current column and row marks come from global ColumnMarks/RowMarks arrays. Because of this, tests and benchmarks have to reset globals in SetUp and TearDown, and the drawing results depend on whatever some other code last left in those globals. I want the template, overlay and refresh functions to take everything they depend on from their callers, so they can be tested in isolation.

Right now the texture header exposes an extern bool DispMesh that starts true and is never stored in the settings. TextureRefresh consults it to decide whether TexturePreview gets the overlay. GridLineColor and the private templateDrawInto each read gSettings.DividedHorizontal directly, which is why the implementation includes the settings header. MeshOverlayDraw reads the global ColumnMarks and RowMarks to find the crCurrent columns and rows. The result is that every test fixture assigns gSettings, DispMesh and both mark arrays in SetUp and again in TearDown. The benchmark's prepare() has to mutate the same global mark arrays. Nothing in any signature tells the reader what the output depends on.

My plan is to pass two values down explicitly. The first is a PreviewOptions from preview/preview_options.h, which carries DispMesh and DividedHorizontal. The second is a TLatheMarks from model/marks.h, which holds ColumnMarks and RowMarks. I'm not threading individual bools through every call. The refresh/reset/load chain needs both flags plus the marks, and a small options struct keeps those signatures stable as more display toggles show up. GridLineColor is the exception: it takes a plain bool divided, because it only needs that one fact and the pure template helpers shouldn't know about the options struct. TextureTemplateDraw and TextureTemplateImage only need options, since the template never shows marks. MeshOverlayDraw, TextureRefresh, TextureReset and TextureLoad take both. In TextureLoad the new parameters go before the defaulted status pointer, so callers that omit status still compile.

TextureLoad also currently writes the "TxtrFile" setting itself. With the settings include gone from this unit, that responsibility moves to the caller. I'll reword the comment to say the caller remembers the path. That's a behaviour shift, so every caller of TextureLoad needs to be checked to make sure it now saves the path on success. I'll also update the GridLineColor comment to say what divided means: prim boundaries run across the columns when divided, otherwise across the rows. The TexturePreview field comment should refer to "Disp Mesh" as the user-facing toggle instead of the removed global.

Beyond this header, the DispMesh definition goes away, and every call site has to supply options and marks. That includes the main window and the export paths that call TextureTemplateImage. Whoever owns the current options and marks has to pass its live copies. Otherwise the overlay will drift out of sync with the 3D view's selection. CSNew appears to take an options argument too now, so shape helpers in tests and benchmarks change along with this.

For edge cases: the divided flag changes both the band layout, which only applies when (I-1)*(J-1) exceeds 1024, and which direction gets the green boundary lines. Both need to follow the passed value, not a default. A default-constructed TLatheMarks should behave like the old SetUp state where everything was crSelected, meaning no orange current lines. I'd like to confirm that default in marks.h. A default PreviewOptions needs DispMesh true to match the old startup behaviour; the benchmark relies on that.

Tests should compare TextureTemplateDraw against the reference template for both divided values, with large enough grids to hit the banded path. They should check that TextureRefresh with DispMesh off leaves TexturePreview equal to TextureImage, and that with it on the result matches the reference overlay built from the same marks. A further test should set one column and one row to crCurrent in a local TLatheMarks and check the orange lines appear exactly there, with no global state touched.